When the database server's machine hangs, the console's own statements wait for an answer that never comes. A lookup then freezes the console, and shutting down stalls behind a load that is still waiting. Each statement should give up after a bounded time and name the database. The console must still close promptly.

Today makeDatabase builds a plain JobDatabase unless options.database supplies one, and that JobDatabase sets no limit on how long a statement waits. In shutDown, the order is: set life_ to ShutDown, cancel loads_, then ask the controller for its count. A load blocked on a hung server can hold that end up indefinitely. The session layer is gaining a per-statement answer limit and a process-wide stopWaitingForDatabase. So the console's default database should be built with JobDatabase::kConsoleAnswerLimit, which is shorter than the load's own limit because a lookup blocks the operator. An injected options.database stays untouched, since tests supply their own.

In shutDown I call stopWaitingForDatabase before loads_.cancel(). That way any statement still waiting, now or later, gets a second at most rather than its full limit, and cancelling does not sit behind a hung commit. The shared-database test should check that a hung lookup fails within the limit plus a small margin and that the message names the database. It should also check that a retry likewise fails in time, and that after resume the next lookup reconnects and succeeds.